The network-administration broker carries out more than the program itself needs. A route delete it runs can remove a matching route that someone else added. Its QUIC block accepts any table of the program's own and any UDP port. The adapter can be given an address that already belongs to a network on the machine or to a special range. The broker also keeps no account of what it set up, so nothing it made is undone when the program ends. It should touch only what the program makes, and it should be able to tidy that up afterwards.

Right now `route_change` accepts `ip -4 route add|del` for a split half through Quorvel at metric 5, or for the relay's /32 host route, and rebuilds the argv from those words. Nothing in that argv says whose route it is. A `del` therefore removes whatever route the kernel matches, including one another tool installed with the same prefix. The fix I want is to stamp every route the broker adds or deletes with one routing protocol number, 81, held in `kRouteProtocol`. The kernel deletes a route only when the protocol matches, so a delete can then reach only the program's own routes. The broker should append `proto 81` itself. It should also accept a request that already names it, and refuse any other protocol number. A client from an earlier version sends no `proto`, so the bare form still has to parse. Routes that earlier version added carry no mark and will stay behind. The README needs a note about that.

The nft script check currently parses a table name and a port out of the script, checks `own_table`, rebuilds the script with `quic_block_script` and compares. That is more general than the ad blocker ever uses. I would rather pin it to the one table, `Quorvel-BlockQUIC`, and port 443. The constants go in the header so both sides share them. Then the request has to equal exactly one known script, and no port parsing is left to get wrong.

For cleanup, the broker needs to know what each successful run did. An `Effect` enum and `effect_of(RunTool)` in this header classify a run as route added or deleted, QUIC table added or deleted, adapter deleted, or none. The broker's `note` keeps a record from that: a list of route argvs, the adapter and a quic_table flag. A delete erases the matching add, found by swapping argv[3] back to "add". This only works if added and deleted argvs come out identical apart from the verb. Rebuilding both with the same protocol words is what makes that hold.

The `tun` request needs an address check as well. `adapter_address_refusal` takes the address, the output of `ip -4 -o addr show`, and the exit status and output of `ip -4 route get fibmatch`. It returns a reason or nothing. It refuses 0/8, 127/8, 169.254/16, 224/4 and 240/4. It refuses any address inside a network of a local interface address, peers included. It also refuses one whose matching route is local, broadcast or another special type, or more specific than /1. A /1 match is allowed, which is likely the program's own split routes. An address with no route at all is accepted. Keeping the function pure over tool output makes it testable without a live machine. The broker side has to run those two commands and feed the results in.

Tests should check several things. A `del` always carries `proto 81`, and a wrong number is refused. The only accepted nft script is the 443 one on Quorvel-BlockQUIC. `effect_of` classifies each shape correctly. The address refusal covers each range, an on-link neighbour, a local-type route and a /24 match, and accepts a /1 match or a missing route. The helper's misuse mode can exercise neighbour, foreign-dev, foreign-via, quic-53 and quic-table requests end to end.